While the repository browser dialog is open, it keeps the repository open for as long as the dialog lives. The command line or a scheduled task is then kept from the repository folder. The browser should hold the repository only while it is actually reading, and leave it free when it is idle.

Today the worker thread opens the repository in load(), keeps it in repo_ and releases it only when the dialog goes away. The expand and show requests return early if repo_ is empty. So an idle browser still holds the folder's lock, and another process that takes the lock exclusively is probably refused. Reopening around every single request would also fix this, but it costs an open for each click. Instead I open in work() before performing a request if repo_ is not open. After each request I check the queue under the mutex and reset repo_ only when no request is waiting. That way a burst of requests shares one open, and the repository is always open inside perform(), so the early returns can go.

idle() should now also mean the repository has been let go. The reset therefore has to come before --outstanding_, and the comments on idle() and repo_ need to say so. If the open throws, the existing catch reports the error and the dialog stays open.

A test should fork a child process that tries to take the folder's lock without blocking. It should first confirm that the check fails while a reader holds the repository. Then it should confirm that the lock is free after loading, free after an expand settles, and that a later request still reads correctly after the repository is reopened.